Checking a kept replication target returns a connection pointer, plus an optional out-flag saying whether it held the check without answering. Callers juggle the two, and the three states are hard to tell apart. Callers should get one result that says alive, closed, or not answering, so each can decide plainly whether to reopen.

Right now DestinoVivo returns a DB_Dll pointer and writes an optional bool *noResponde. Internally the implementation already computes a three-way Estado (Vivo, Cerrado, SinRespuesta) through sigueAbierto, then flattens it into pointer plus flag. reach and reachGroup each declare a local bool, pass its address, and rebuild the state from the pointer and the bool. reachGroup's test "!target && !noResponde" really means "closed", but you have to read it twice to see that. I'd rather return the state itself, with the pointer set only when it is Vivo. Defaulting the out-pointer to nullptr also lets a caller forget to ask why, and that hides the difference between a closed link and a link that stalled.

So I'll move the enum into the header as EstadoDestino. The implementation keeps its short name through a using alias. DestinoVivo returns a small DestinoRevisado struct holding db and estado. reach branches on SinRespuesta, and reachGroup reopens only on Cerrado. Behaviour should be unchanged: a stalled link still is not given another login in the same save. The existing test that checks for no target only needs to read .db.